On the box-front label, a long complement or subsegment line, and the code and week detail lines, can run into the size picture printed beside them, so text and the picture overlap on the printed label. Long text should stop short of the size picture, narrowing if needed, while keeping its usual starting position.

Right now fitted_line picks a font size and then narrows the text to the smaller of kFittedWidthMm and room_in_label, which only looks at the label's edge. detail_lines already keeps clear of the band and the four price boxes through print_clear_of, but it knows nothing about the size picture. The reason is that the frame's Call never records where the size picture's ink ends up. So I'll add a size rect to Call, reset it per label like band and price, and fill it in size_step once the picture is painted. To get the picture's dark area I'll move the pixel-scanning bars_in helper out of the barcode paste code into the shared label_ink as picture_ink, so both uses share it.

Then fitted_line measures its text ink and asks room_before for the space up to the size rect or the label's right edge, still capped at kFittedWidthMm. Detail lines add call.size to their neighbours. Before size_step runs, or when the picture has no dark pixels, size stays empty. I'm assuming room_before then ignores it, but that needs checking. A test should try tamanho values of one, two and three digits with long texts. It should check that each line keeps x at 2 + 2, and that any line sharing rows with the size picture ends at least 0.2 mm before its left edge. It should also check that some line really gets narrowed.